Requests to the local page server are accepted only when their Host header matches the address the engine was given. Today each connection makes that check by asking the page server object for its stored port, which lives on another thread and may be filled in only after listening has begun. The check should instead rely on the port the listener actually bound, fixed before any connection can arrive. Valid requests then keep working, and requests naming another host are still refused.

Right now the listening helper connects newConnection first and calls listen afterwards, returning serverPort or 0. Each Exchange then validates the request line and the Host header by building "127.0.0.1:" plus m_server->port() on every request. That value is probably whatever start() stored from this helper's return value. So every connection reaches back into the PageServer for a field that is set on another thread, possibly after the listener is already taking connections. At best it is an unsynchronised read. At worst it is briefly 0, and good requests get a 400.

The listener already knows its own port the moment listen succeeds. So I will listen first, return 0 right away on failure, build the expected Host bytes from listener->serverPort(), and capture them in the newConnection lambda. Each Exchange gets them as a constructor argument and keeps them in a const m_host. The comparison becomes a plain host != m_host, with no call back into the server. With that, nothing needs PageServer::port() any more, and I will drop it from the header. Callers other than the Exchange still need a look, because removing the accessor breaks any that remain. When listen fails, no connection handler is ever attached, which is cleaner than before.

A test should request a page with Host set to 127.0.0.1 and the bound port and get a normal answer. It should get 400 with a different host name that resolves to the same machine, and also 400 with the right name but the wrong port. A non-GET/HEAD method with the right host should still get 405.